The idle CPU benchmark for the running copy of pinvane starts timing after a fixed 1.5 s settle. With many notes, the last ones are still finishing their start after they show, so their startup work lands inside the measured idle period and inflates the result. The period should start only once the copy is truly quiet.

Right now, once the copy is shown, the Bench waits a flat 1500 ms and then reads HostCpuMs(marker) as c0 before measuring over `seconds`. That fixed wait suits a few notes. With many notes, though, the later ones are still completing their start after showing, so CPU keeps climbing past the 1.5 s mark. A longer fixed wait would only guess again. I'd rather keep the 1.5 s and then poll HostCpuMs every 500 ms until one interval adds under 25 ms of CPU, which is under 5 % of a core over half a second. The period begins from there.

There are edge cases. If HostCpuMs returns a negative value, either before or after an interval, the copy's process can't be read, so I stop waiting and let the existing measurement deal with it. If the copy never calms down, the loop gives up after 30000 ms so the bench doesn't hang. The comment above the wait should explain the quiet-period rule.